Saving a deck goes through Qt's save-file helper, and that causes three problems. First, the path is turned into Qt text, so a file whose name is not UTF-8 is not reliably the file that gets saved. Second, when the folder allows no new file, the helper writes straight over the old file, and a failure part-way leaves it damaged. Third, nothing stops a save from aiming at a device, a pipe or a folder. Saving should work on the path's bytes. It should write through a symbolic link to the file behind it and keep the file's permissions. It should refuse anything that is not a regular file. When it cannot replace the file whole, it should either leave the old contents intact or refuse.

Today WriteFileAtomically hands the path to QSaveFile with setDirectWriteFallback(true). It writes the bytes straight to the descriptor through WriteAll and the replaceable Write call, then flushes, checks with RequireOnDisk, and commits. After the commit it stats the path to compare sizes. Every part of this depends on QString::fromStdString(path), which reads the bytes as UTF-8, so a name in another encoding can miss its file. The direct-write fallback is the worse problem. When the folder refuses a temporary file, the helper opens the real file and truncates it, and a full disk halfway through leaves neither the old deck nor the new one. I also have no say in whether a device or pipe at that path gets touched. Reading has the same Qt dependency in SystemReason, which goes through QString.

I am dropping QSaveFile rather than wrapping it more tightly, because the fallback is exactly the part I need to control, and the path problem sits in its interface. The replacement works only on bytes. First I resolve symbolic links myself in FollowLinks: a relative target is joined to the link's folder, the final target need not exist yet, and I give up with ELOOP after 40 hops, as the system does. The temporary file then sits beside the real file, so the rename replaces the file and leaves the link in place. Next I stat the target. A missing file is fine. Any other stat error is a failure, and an existing non-regular file is refused through RequireRegularFile, which now takes the message prefix and the reason from WhyNotRegularFile.

MakeTemporaryFile picks a random numbered name beside the target and opens it with O_CREAT|O_EXCL and mode 0666, so the umask applies. It retries on EEXIST up to 100 times. WriteTemporaryFile writes everything, fchmods the new file to the old file's mode bits when there was an old file, and runs RequireOnDisk before anything is renamed. I check the result of close before the rename, since a late write error can surface there. Any DeckError after the temporary file exists unlinks it, so no stray file is left behind.

When the temporary file cannot be created because of EACCES or EPERM, and an old file exists, I fall back to an in-place write that lives in its own unit. It opens the file read-write, checks again that it is a regular file, and keeps a copy of the old contents, refusing a file larger than MaxReadBytes. It then reserves the new size with fallocate before it overwrites. I deliberately avoid posix_fallocate, because it would fake the reservation by writing. If the file system cannot reserve space, the save is refused with an explanation rather than risked. If a write fails after the reservation, the old contents are written back. Any other error from creating the temporary file is simply reported.

Several shared pieces have to move so that both units can use them. Failure, SystemReason, ReadAll and WriteAll go into a small detail header, and the Write hook goes with them, while the in-place writer gets a new setReserveCall hook for tests. ReadFileBytes keeps its logic but uses the shared Descriptor and ReadFlags. The test helpers should stop going through QFile so that they can name non-UTF-8 files, and the deck path check and the environment-file opening probably want the same byte-level regular-file check. I still need to look at what else includes WriteCall.h or calls setWriteCall.

Tests should pin down the following. Saving through a symbolic link, including a relative one and a dangling one, updates the target and keeps the link. A link loop fails. A non-UTF-8 file name round-trips. The old permissions survive a save. A save aimed at a FIFO or a folder is refused. A write failure injected through the Write hook leaves the old file unchanged and no .tmp file beside it. In a read-only folder with a writable file, the save overwrites in place. When the reserve hook reports EOPNOTSUPP or ENOSPC, the save is refused and the original bytes stay intact.